Each voice in the pool carries its own per-block render record: its oscillator, noise and filter block state. All 256 voices in the engine core hold it, even those that never play. The comment on the voice claims that memory at the end of the record goes untouched until first use, but the record is still part of every voice. The per-block state should live apart from the voices, so a voice's size reflects only what it keeps across blocks. This keeps the voice pool lean without changing what is rendered.

Today VoiceRender ends with a VoiceBlock, so every Voice in EngineCore's pool carries oscillator, noise and filter block data. startVoiceBlock fills it from the program's parameters, renderVoiceRange renders pieces of the block from it, and finishVoiceBlock copies back where the oscillators ended up. That data is only meaningful between a block's start and finish. Holding it inside the voice ties its cost to the pool size (kVoiceCount is 256), and it spreads that data across large Voice objects.

I will move the record out of the voice. The three block functions take a VoiceBlock& (const for finishing) next to the Voice. EngineCore gets a parallel array, voiceBlocks, indexed like voices and left uninitialised, because startVoiceBlock writes it before anything reads it. In startBlock, renderUpTo and finishBlock, the voice index from blockVoices selects both entries. renderVoice, the whole-block path, can use a local VoiceBlock on the stack because it starts, renders and finishes in one call. I considered moving the block into the channel strip, but blocks belong to voices and several voices share a channel, so a per-voice array is the simplest fit. runVoiceFilterRange still needs v.render for the parallel scratch pair, which stays in the voice. I will reword both comments: VoiceBlock now sits beside the pool, and only the scratch pair sits at the end of the voice's last member.

Tests should pin down that output is the same for piecewise rendering across several renderUpTo calls and for the single renderVoice path. They should also check that a voice freed at block start never has its block entry read.